The update check can be stalled or flooded by its update site. The version file, the instructions text and the update archive are downloaded with no size bound, and a slow but steady download hits a flat time-out. The user cannot cancel a download. A missing update site is reported as "No Internet Connection". An Updates folder that is a link gets emptied and filled wherever it points. A refused update leaves its files behind. I want each download bounded and cancellable, with clear messages for every failure, and a refused update should leave the Updates folder empty.

Today `InternetTransfer::get` collects the whole reply in memory under one timer for the complete transfer. `fetchUpdate` calls `InternetGetFile` with no cap on any of the five downloads. The archive reader works on the whole zip as a `QByteArray`, and its only bound is `kMaxEntrySize`, which is 1 GiB per entry. As a result, an endless or oversized version file, instructions file or `Update.zip` is limited only by memory or the flat time-out. A transfer that keeps sending bytes slowly fails even though it is making progress. When no site is configured, the user gets the same `kNoConnection` box as an empty answer does, which tells them nothing about the real cause.

The transfer should stream into a device with a byte cap and an idle timer instead of a total one. The idle timer restarts on every `metaDataChanged` and `readyRead`. Unless the first part is kept, a Content-Length announced past the cap is refused before any byte arrives. The read buffer is bounded to one chunk.

The instructions must not fail when they run long: a "keep the first part" mode writes up to the cap and marks the result as cut. The box then shows at most 200 lines, followed by a line that points to the full text on the site. A flat total time-out would be simpler, but the slow-but-steady case runs 40 bytes at 60 ms each against a 1.5 s time-out, and I want that case to succeed. Reading everything first and checking the size afterwards would defeat the whole point of the cap.

Cancel comes through a view factory. It hands the view a callback that aborts the reply and sets `cancelled`. The check module then records that the user cancelled, and the whole check stops with no further download, box or link. A cancel during the program-file downloads also empties the Updates folder.

Before anything is emptied, `updatesFolder()` has to be checked: if it is a symlink or a non-directory, the user gets a message naming the path and the update falls back to the manual path. A refusal at any later point clears the folder again, so nothing is left to run by hand.

The archive reader moves to reading from the file, with a limits struct covering entry bytes, total unpacked bytes and entry count, checked against the directory first. It also refuses repeated names. That includes the same name spelt another way, such as "./a.txt", and a folder and a file sharing one name. An entry that inflates to more or less than its stated size counts as damaged. A refusal must leave the target exactly as it was, even when earlier entries had already unpacked cleanly. Unpacking into a temporary folder first probably handles that. The per-file and unpacked caps come from settings (`MaxFileMB`, `MaxUnpackedMB`), with a fallback when the value is empty or not positive.

The tests need to pin all of this down:
- The no-site box text names the `WebSite2`/`DefaultWebSite2` settings and the ini path.
- The version-file answers include a new binary case.
- An endless version file gets its own 16 KB message both with and without silent mode, and an announced-huge one gets it without silent mode, while the slow steady answer still reaches the offer.
- Cancelling each of the three downloads ends the check and leaves the Updates folder empty.
- The instructions cut at exactly 200 lines, and an endless single line is cut at `SmallTextBytes`.
- Every archive cap is tested both exactly at its limit and one past it.
- Setting-driven refusals cover the 1 MB caps and an endless `Update.zip`.
- Every refused update leaves `folderContents(updates())` empty, not just free of `UMarvolan.exe`.
- A linked Updates folder keeps its target's contents untouched.